When double pages are cut, the order of the halves and what the finished book says about its reading direction can disagree. For example, choosing the left half first on a right-to-left source still writes Manga YesAndRightToLeft. The book, its ComicInfo.xml Manga and an EPUB's progression should all state the direction the halves were actually put in.

Book::plan builds comicInfo from the given or edited ComicInfo and then derives the options, including ImageCutFirstPageRight, through withReadingDirection. It never writes the chosen half back into comicInfo. So a book whose direction is unsaid (no ComicInfo, or Manga "Yes") is written with no direction, or with plain "Yes". And when the user picks the half with halfChosen, the source's contrary direction survives. The halves then read one way while the metadata says the other. The fix is to do it in plan itself, once, after the options are settled. When ImageCutDoublePages is on, and either the half was chosen or comicInfo.direction is DirectionUnsaid, I set the direction from ImageCutFirstPageRight. A source that states a direction with no half chosen keeps it. I expect withReadingDirection already derived the half from that direction, so the two agree, but I should confirm that. Without cutting, nothing changes. Deciding this in plan, rather than in each writer, keeps the CBZ and EPUB outputs in step.

The CLI and GUI should also report which half came first and how to get the other one. The test of halves' order should run each row as both cbz and epub. It should check the written Manga: "No" for the first page chosen on the left over a right-to-left source, YesAndRightToLeft for "Yes", and none written when nothing is said and no ComicInfo is asked for.